The test for the component's outer frame is only a smoke check: it creates the component and confirms that GetInterfaceRevision returns 3004. Nothing pins what the platform actually relies on. That includes the exported class name and capabilities, object creation and destruction, Init and the memory manager, the method table under both English and Russian names with its parameter counts, the rejection of wrong argument counts, and the error codes and texts that reach AddError. I want tests for this whole contract, so that a regression in any of it fails loudly rather than showing up first in the host application.

Today the file holds one test, Frame.Smoke. It calls UseFreshLogFolder, wraps Component() in an EmulatedComponent, asserts creation, and checks that GetInterfaceRevision returns a VTYPE_UI4 of 3004. That proves the library loads and one method answers. It says nothing about the exports, the lifecycle, the method table or error reporting. These are exactly the surfaces the platform touches before any fiscal logic runs, so a break there would go unnoticed.

I am replacing the single test with a fixture, ComponentFrame. Its SetUp keeps the log folder path, because the description document embeds LogPath and I want to compare against the real folder rather than a pattern. That means UseFreshLogFolder probably has to return the path. The tests also need the emulator to expose more than it probably does now. It should hand out the raw object and its extender interface, and accept construction options for whether Init runs, whether a memory manager is given, and the locale. It needs an inspectable memory manager with a live count and a refuse switch, a connection that records AddError calls, a way to set host and port, a lookup by method name, a call by raw index, and typed parameter builders. Each of those helpers needs checking in the emulator header before the tests compile.

For the exports, I check GetClassNames, and that SetPlatformCapabilities answers eAppCapabilities1 for both a high and an invalid input. GetClassObject creates an object only through a null pointer and refuses to overwrite a non-null one. GetInfo gives 3004, and DestroyObject nulls the pointer and then returns -1 on a second call. On the object itself, Init(nullptr) and setMemManager(nullptr) return false. RegisterExtensionAs fails before a manager is set and yields the extension name after. The component has no properties, and every property query gives its empty answer.

For the method table I write the 29 expected entries with both names and parameter counts. I check FindMethod under each name, GetNParams, HasRetVal, GetMethodName for both aliases, and that GetParamDefValue refuses and clears the variant. I free each returned name and then assert memory.live is zero, which catches leaks in name allocation. I also check the edges: lookup is case-sensitive, an unknown name gives -1, index 29, alias 2 and index -1 give null, and out-of-range indices answer 0 and false.

The count checks are where the platform is least forgiving. Wrong counts must fail the call outright. So must a non-string setting name, and so must a matching count when the array pointer is null. Indices outside the table return true and touch nothing, and GetLastError returns true while leaving its result and parameter untouched. The no-op methods answer a true VTYPE_BOOL and leave their parameter alone. When memory is refused, GetParameters still returns the verdict with an empty VTYPE_PWSTR out parameter, and GetMethodName and RegisterExtensionAs degrade to null.

The reports reaching AddError matter most to users, so I pin the codes and texts exactly. Code 1 comes from a port nobody listens on, code 2 from an unresolvable host, and code 8 from bad CashInOutcome input, with the description prefix and source checked. Without Init, a failure still returns false but is dropped. SetParameter ignores unknown names, where matching is case-sensitive, and ignores wrongly typed values, so the port stays at 1 and the call still fails with code 1. A comma-decimal locale must not change the revision number. I also compare the full description prefix and the settings XML literally, since the host parses them.